When an MDI child window closes, the frame activates the first child that was opened (usually the launcher) rather than the window that lay directly under the closed one. Users expect the window beneath to come forward, as in the classic MDI behaviour.

Right now MDIForm::buildWindow creates a QMdiArea and leaves its activation order at the default. I believe the default is creation order. So when the active subwindow closes, Qt picks the next one by the order the windows were created, not by the order they sit on screen. In practice that means the launcher, the first form opened, jumps forward. The fix is to set the area's activation order to QMdiArea::StackingOrder right after creating it. This is cheaper than tracking a z-order myself in the subWindowActivated handler or re-activating a window by hand on close. The existing subWindowActivated connection stays as it is and should now fire for the correct window.

The test opens three children as a, c, then b, so that creation order and stacking order disagree. It closes b through its window, then pumps events, since the closed window goes away asynchronously. It should then assert that the area's activeSubWindow is c and not a. Having the failure message name "the first one opened" makes a regression obvious.